When a database file is renamed or deleted while one of our descriptors has it open, closing that descriptor never clears the file's mark for that name. The connection's close has already emptied the log into the file, so nothing is actually pending, yet the mark stays on the file indefinitely. Later opens then treat the file as possibly having unfinished work in a log or journal. On close, the mark should go whenever no other holder has the name and nothing non-empty stands beside the name. Whether the name still leads to the file should not matter.

Today `QuitarMarca` refuses to remove the mark if `DiarioPendiente` says work may be pending. `DiarioPendiente` first checks whether `ruta` still resolves, by `stat`, to the same device and inode and whether `ByteDelNombre` still gives `byte`. If any of that fails it answers true at once. Only after that does it look for a `-wal` or `-journal` beside the name that is not a plain file or has any size. That ordering suits the open side, where a name leading elsewhere really can mean a foreign log. On close it is wrong. If the file was renamed or unlinked while open, the `stat` fails or finds another inode, so the answer is always true and the mark is never removed. Yet the connection's close has just checkpointed its log into the file.

What close needs is only the sidecar half of the test, applied to the name as this run sees it. I'll lift that loop out into a small helper, `AlgoAlLado`, and have `DiarioPendiente` end by calling it, so the open path behaves exactly as before. `QuitarMarca` will call the helper directly instead of `DiarioPendiente`. I won't loosen `DiarioPendiente` itself, because its early return is what guards the open path. I'll also update the comment on `QuitarMarca` to say the check is beside the name regardless of where the name now leads, and why.

Edge cases. After a rename, another file may now live at the old name with its own non-empty `-wal`. The helper then keeps the mark, which errs toward caution. If the name was removed and nothing stands beside it, the mark goes. `fremovexattr` acts on the descriptor, so an unlinked file should still lose it. I should confirm that holds on the filesystems we target. The `NombreTomado` checks before and after removal are unchanged, so a concurrent holder still blocks removal or is handled by the recheck. The byte and inode checks against the stored mark also stay as they are.

Tests should cover these cases:
- Open a file, rename it while open, close it, and confirm the mark is gone.
- Do the same with an unlink instead of a rename.
- Leave a non-empty `-wal` beside the name and confirm the mark stays.
- Put a non-regular entry at `-journal` and confirm the mark stays.
- Confirm the open-side behaviour of `DiarioPendiente` for a name that leads to another file is unchanged.